The window tests for the calendar and for the main window's runs each set up the same fixture by hand. Each one zeroes the download pacing, freezes the clock, creates fresh test folders, a scripted dialog stub, www and downloads folders and a window slot. Each then tears it all down again in the same order. The copies are starting to drift, and every new window test would need another one. The calendar test should share one fixture with the other window tests so that setup and teardown are written once. Its behaviour and frozen date must stay exactly as they are.

Today tst_winCalendar derives from QObject. It owns its own _folders, _dialogs, _window and _www members. In init() it sets the DownloadRun pacing to zero wait, pins Clock to 4 March 2008 at 09:00, builds the folders and makes the www/puz and downloads directories. cleanup() undoes this: it clears pacing, resets the window, then the dialogs, then the folders, and finally resets the clock. tst_winMainRun does nearly the same thing with a different date, and it also has its own OpenWindow helper that writes sources.txt into the app folder and constructs a winMain.

I want the calendar test to derive from WindowTest. That base is also being adopted by tst_winMainRun. init() becomes a call to Begin with the same date-time, and cleanup() becomes End(). The per-test members go away, because the base provides _window and _downloadFolder. The calendar keeps a _downloads QString and copies it from _downloadFolder, so the rest of the file does not need rewriting.

keyboardMovesByDayWeekAndMonth wrote sources.txt and constructed winMain inline. It now uses the shared OpenWindow with the same source line, which should be equivalent. I still need to check that Begin does everything the old init did: zero pacing, clock pinned, www/puz created, downloads created. I also need End to keep the teardown order, with the window dropped before the dialogs and folders and the clock reset last. Otherwise a window could outlive its folders.

Any remaining uses of _www or _folders in this file have to be covered by the base. I should grep for them, because making them protected there is probably the intent. The #include for the new support header is needed.

No new test is required. The existing calendar tests passing unchanged, with the date staying 2008-03-04 09:00 and downloads landing in the shared folder, is what pins the refactor down.